The web page can only play the game live. On the desktop, `gulpo --record` writes a recording and `gulpo --replay` plays it back, but someone using the page has no way to watch such a recording. The page should be able to play a recording the player opens, using the same script format the desktop writes. While it plays, it should show the recording's pictures and sounds in place of the game. P should pause it and Esc should end it. Afterwards the live game should carry on where it stood, and a bad recording should be reported without disturbing the game.

At present the page's program, WebProgram, drives only the live game. On every animation frame, OnAnimationFrame polls the gamepads, asks game.AnimationFrame() for the dirty rectangles, and copies those parts of game.Picture() to RGBA for the page. OnKeyDown maps DOM keys to virtual keys and hands them to the game, and it lets the page have any key that maps to zero. OnVisibility hides and blurs the game when the tab goes away and calls game.Show() when it comes back. StartWebPage takes no arguments, so the page has nothing it could use to play a recording.

I want the playback logic to stay outside this file. Parsing gulpo-sim scripts and simulating them belong with the replay code, not with the browser glue. So the header will declare a small PageShow interface with AnimationFrame(nowMs), Key(vk) and TakeSounds(), plus a ShowMaker function that builds one from the recording's text or fills in an error. StartWebPage will take a ShowMaker, and the program will keep it. Another option is to run the replay through the live Game object itself. I reject that because the live game has to stand still with its clock stopped and resume untouched afterwards, and a separate show object makes that easy. Pausing the game while a show runs is the same Hide() the page already uses when it is hidden.

Next is the exported gulpo_web_replay(program, text). It clears replayError and asks the maker for a show. If it gets none, it returns the maker's error, or a fixed message when there is no maker. The game is left alone in that case. On success it unlocks audio, since the click that opened the file counts as a gesture. If no show is already running, it blurs the game so any held arrows are released, then hides it. It then installs the show and returns "". A second recording opened during a show simply replaces the first, without hiding the game twice. The error string lives in the program because the returned pointer has to outlive the call for JavaScript to read it. gulpo_web_replaying lets the page script ask whether a show is running.

While a show runs, OnAnimationFrame skips gamepad polling and the game, and calls a helper. The helper asks the show for a frame at emscripten_get_now() and plays the sounds it took. It presents the whole frame, because a show gives no dirty rectangles. When the show returns nullptr, the helper drops the show, calls game.Show() and presents the game's full picture, since the game's last rectangles may be stale. A PresentWhole helper keeps that copy-and-present code in one place.

Keys during a show go to show->Key. Normally an unmapped key is left to the page, but Escape has to reach the show to end it. While a show runs I therefore forward Escape as VK_ESCAPE and claim it. OnVisibility still hides the game when the tab is hidden. When the tab becomes visible again it must not call game.Show() while a show holds the game, or the game's clock would run underneath the replay. I still need to check that the show handles its own clock across a hidden tab, since its frames come from the real clock. The caller of StartWebPage also has to change to pass a maker.

Tests should cover these points. A bad recording returns a non-empty error and leaves the game running. A good recording stops the game clock, and the game resumes with no time lost once the show ends or Esc is pressed. Sounds from the show are played. A visibility change during a show does not restart the game.